The race card grid in the Qt front end hard-codes its own look. The header colour is a literal light green in a stylesheet. The cell background is white. The row height and column widths come from a GUI-side layout header. Meanwhile the core is moving to a single description of the main form's design, which it already uses for the grid's header captions, widget captions and initial radio states. The grid's colours, row height, column widths and fixed-row count should come from that same design, so the two never drift apart and a design change needs no edit in the GUI.

Today the grid's constructor sizes the table as GridRows - 1 and takes GridRowHeight and GridColumnWidths from gui/MainWindowLayout.h. It builds its header stylesheet from a constant string containing #C0DCC0 and sets the Base palette colour to Qt::white. The core's TMainForm::FormCreate now reads the header captions from DEGridDesign(). MainWindowModel reads captions, visibility and checked state from MainFormDesign(). The grid is the remaining place where the DE grid's appearance is restated by hand. The "- 1" is really the grid's fixed header row, and that fact belongs to the design.

I'll include app/MainFormDesign.h instead of the layout header and fetch the GridDesign once in the constructor. I'll use its fixedRows for the row count, rowHeight for the vertical sections and the header height, and columnWidths for the minimum section size and each column. I'll use cellColour and headerColour for the palette and the header. The design stores colours as a Colour value rather than a QColor, so I convert with QColor::fromRgb on a QRgb cast. For the stylesheet I use the colour's name(), which gives a #rrggbb string, and splice it into the same section rule. The padding, borders and gray lines stay exactly as before. The constant becomes a small function of the colour.

I could keep a GUI-side layout header and have it forward to the design. That would leave two names for one fact, so reading the design directly is cleaner. columnWidths is presumably a std::array, so the loop index needs a cast to std::size_t. GridColumns is still used for the loop bound, and that only works if it matches the array's size. The row count is evaluated in the member initializer before the local reference exists, so DEGridDesign() is called twice there. That's harmless if it returns a reference to static data, which I should confirm. One thing to watch is the colour conversion: if Colour does not hold 0xRRGGBB in the layout QRgb expects, the colours come out wrong. I need to check how the design encodes them, for example whether it uses Delphi-style BGR.

Whether gui/MainWindowLayout.h still has other users needs a look before it goes away. The main window is being rebound to the core's design as well. A test should pin down the following. The table has GridRows minus the design's fixed rows. Every section matches the design's widths. The header height and default row height equal rowHeight. The palette's Base colour and the header's background equal the design's colours. With the current design values, the header colour should come out as the same light green as before.